On a first launch the "isDisclaimer" setting reads as "0" but is never written, unlike the other settings that are stored the first time they are read. The first read of it, made by the home page's disclaimer step, should store "0". When no disclaimer step runs, nothing should be stored.

Right now AppDefaults::isDisclaimer returns textOf(DefaultsKey::isDisclaimer).value_or("0"). An absent key therefore reads as "0" and stays absent, while isWiFi goes through textStoringWhenAbsent and writes its default. The fix is to use the same helper for the disclaimer key with "0" as its default. I also reword the header comment to say the first reader stores "0". I keep setIsDisclaimer as it is and don't add a separate write in the home page, so the rule lives in one place.

The AppDefaults table test needs new expectations. An absent key now reads "0" and leaves "0" stored. A non-text value such as 1 probably also reads as "0" and gets overwritten with "0", assuming the helper treats odd values that way. On the home page side, the first-launch test should check that "0" is stored once the disclaimer appears. The downloads-off test should check that the key stays unstored, since no disclaimer step reads it there.